The test helpers have lines that run past our column limit. The undecoded-certificate check in UndecodedRows and a long openssl command built in a fixture are the offenders. Rewrap them to the project's line-length style without changing what either one does.

In UndecodedRows, a row whose text starts with "Certificate(" is selected and its pane lines are read. The row is reported as undecoded if any of three things holds: its icon is 6, the pane contains "The certificate can not be decoded.=", or no pane line matches "^Serial number=.+". The first two tests sit on one line that is too long. I put each alternative on its own line so the three failure signals are easy to read. I don't reorder or merge the conditions. The short-circuit order and the output format, the row text followed by the pane lines joined with " | ", both stay as they are.

The same overflow shows up in a fixture that chains openssl commands, where the x509 signing call breaks at an awkward point. I move the break so the -CA argument starts the next line, and the command string stays the same. No behaviour changes, so no new test is needed. The existing certificate-decoding tests should pass unchanged, and I'll also run the formatter to confirm it accepts the result.